The supplier and customer pickers on the receipt and sale windows run both of their lists, the full list and the "recent partners" list, every time the panel is prepared. This happens even though the panel stays hidden until someone uses it. On a shop with a year's trade, the recent list is the costly one because it scans the whole goods ledger. That cost is paid when each document window opens and after every save. The panel should only load a page when that page is actually shown. The recent-partners list should be fast on a large ledger and must return the same partners, newest document first.

Right now `PartnerPanel::open()` calls `openQuery` on the all-partners query and, if there is a recent page, on the `recentQuery` as well. Both statements run at once, whether or not the panel is ever displayed. The recent statement for suppliers groups every `jxc_goodslist` row with `gl_flag='cj'` by `ghs_sn`, takes `max(gl_djh)`, and then joins the result to `jxc_ghsxx`, keeping only partners that are not forbidden. The customer version does the same with `'xs'` against `jxc_khxx.kh_sn`. With a ledger of a million rows, that grouping is a full pass, and it repeats every time the panel is opened for a new document.

There are two separate costs, and I want to fix both. The first is eagerness. The panel is hidden until the user clicks for it, so `open()` should only record each query's SQL through `setQuerySql`. The grids get `setOpenOnShow(true)` so that each page runs its own statement when it becomes visible. The all grid and the recent grid each open on their own, so looking at the first tab never touches the recent statement. I'll put a comment in `open()` saying this, because the next reader might otherwise "fix" it back to opening eagerly.

The second cost is the statement itself. An index alone would not rescue the group-by form, because it still has to visit every matching row. I'm turning it around to go partner by partner. For each non-forbidden partner, a correlated subquery takes `max(g.gl_djh)` where the flag and partner match and the number is not empty. On a (kind, partner, number) index, that should be a single seek to the end of the range per partner. I still need to confirm that the ledger actually has such an index, because the rewrite is only cheap if it does. An outer select then keeps the rows whose `djh is not null` and orders by `djh desc`. The two kinds differ only in the table, the forbid column, the partner key and the flag. So I'm building both from one `recentPartnersStatement(PartnerKind)` and having `suppliers()` and `customers()` call it, rather than keeping two long literals that could drift apart.

I need the result to match the old one exactly. The old query filtered out numbers that were empty or null. In the new form, `gl_djh<>''` already rejects nulls, since a null comparison is not true, and `max` ignores nulls anyway. A partner with no qualifying lines gets a null `djh`, and the outer filter drops them. This matches the inner join dropping them before. Forbidden partners are still excluded by `ghs_forbid=0` / `kh_forbid=0`. A supplier whose only ledger lines are sales must not appear as a recent supplier, because the flag is part of the correlation. The customer side still compares `kh_sn` to the ledger's `ghs_sn` column, as it did before.

Some behaviour will shift around this. An existing receipt-window test expects `allQuery().rowCount()` to be 3 after filtering. Since the all query now only opens when its page is shown, and the filter runs in the shared query, that expectation changes to 1. That test also saves documents while the panel is hidden. After those saves, it should assert that neither `Q_GhsxxLs` nor `Q_Ghsxx` is active, then reopen the panel and check that the recent page still lists the right two suppliers. `closeQueries` and `shownGrid` should need nothing new, but I'll check that a grid opening on show cooperates with a query that has been closed and re-armed.

I also want a dedicated test for the recent list. It should set up suppliers with receipts under different numbers, a forbidden supplier with receipts, and a supplier that only has sales. Then it should assert that only the active suppliers with receipts appear, ordered by their latest receipt number in descending order.